The link and pipe tests in the "links" suite assume that ostrel's standard error holds nothing but the start-up error and its one detail line. They require the text to begin with the ERROR line, to have exactly two newlines, or to equal a fixed string. That breaks as soon as ostrel prints anything else to standard error around a failure, such as a banner, progress or a hint. The tests should still check that there is exactly one ERROR and that the right reason follows it, and should tolerate other output.

Today `nothingiswrittenthroughalink` picks the start-up text by the case's code (262 for the m2v text, 263 for the log text, otherwise the scd text). It then asserts that `r.err` starts with "ostrel: ERROR, " plus that text, a newline and "ostrel: ". It also requires `c.detail` to appear somewhere and counts exactly two newlines. `apipetakesnostream` compares `r.err` to a whole literal. Both pin the full shape of standard error, so any extra line ostrel writes makes them fail even though the failure itself is reported correctly.

What matters is that the ERROR line appears, that the line right after it is an "ostrel: " line carrying the reason, and that only one error is reported. So in the first test I find the ERROR line and use ASSERT_NE so a miss stops the case before any substring arithmetic. I then cut out the following line up to its newline. I check that it starts with "ostrel: " and contains `c.detail`. Searching for `c.detail` in the whole of `r.err` would be looser, because the reason could turn up on an unrelated line. In place of the newline count I count occurrences of "ERROR" and expect one, which keeps the guard against doubled or cascading errors without fixing the line count. If no newline follows, `find` returns npos and `substr` just takes the rest, which is fine.

For the pipe test I keep the exact two-line message, including the wording about seeking and /dev/null, but search for it instead of comparing equality, and add the same single-ERROR count. The status-1 checks, the unchanged directory snapshot and the untouched secret.txt content stay as they are.